With several karaoke processors plugged into one PC over USB, the link always takes whichever processor it finds first, so there is no way to pick which one to control. The command-line tool needs to accept `usb:PATH` with `--connect`, so scripts and hosts files can name a specific processor. The program should also be able to list the processors on USB and switch between them. That matters at venues where one PC serves several rooms.

Today OnHidEnumerate checks each device out into deviceList_. It skips anything whose vendor and product IDs are not the processor's. It keeps a processor that is already held and still plugged in. Otherwise the first processor it sees becomes the one the link talks to. There is no notion of a chosen path. I'll store an optional usbPath_ on DeviceLink and have the enumeration skip processors whose DevicePath differs. Leaving it empty keeps today's behaviour, so single-processor users see no change. A listing, usbProcessors(), gives the path, the serial and whether the user has access for each plugged-in processor, in deviceList_ order. A UI menu and a list command can use it. The vendor/product test is now needed in two places, so it moves into a helper.

Changing the choice has to behave like an unplug followed by a plug-in. I'll release every device, report the loss as kUnplugged if a processor was held, and enumerate afresh. That way the greeting and sync question run through the normal path and there is no second code path. Setting the same path again does nothing. Under WiFi mode, or before the first enumeration, I only record the path. A path that isn't present leaves the link without a processor. The session's error then names the path. Tests should pin down parsing of `usb:PATH`, its describe text, the usage message, and the per-target folder name.